If the settings file path (config.ini) is a folder instead of a regular file, the app dies at startup with an uncaught exception. If it is a named pipe, the app waits in open() forever and never shows a window. Either way the user cannot start the program. Anything that is not a readable regular file should count as a missing settings file, so the app starts with its defaults.

Two things go wrong at startup. The settings reader probably throws when the path is a folder, which ends the start. A FIFO blocks in open() until a writer appears. The run-as-admin probe reads the same config.ini before the window opens, so it can hang or throw the same way. I'll have both reject anything that is not a regular file, which should then read as "missing". A symlink to a regular file must still be read, and a dangling link should count as missing. Checking with stat() before opening leaves a race, but it is probably acceptable here. An open with O_NONBLOCK followed by fstat would also keep a pipe from blocking.

Unit tests already cover the reader and the probe. The end-to-end test needs to pin down the full start for both a folder and a FIFO: a window shows up within the timeout, the close box ends the process, and it exits with status 0.